After the plugin loads, the host's own log lines come out in the plugin's format. For example, the "Unloading plugin" line reads "[AsaApi][info] …" instead of the host's usual "[date time.ms] [AsaApi] [info] …". The plugin's logger writes to the host's shared sinks and its pattern spills over onto everything else those sinks print. I want each logger to keep its own format. Plugin lines should use the plugin's pattern, and host lines should use the host's pattern, whether the plugin's logger is still alive or already gone. Also, spdlog's registry, which the host shares, should not hold the plugin's logger.

Today the plugin's logger is built over the host's sinks from GetLogSinks and sets its own pattern, "%D %R [%n][%l] %v". In spdlog, a logger's set_pattern hands a formatter to every sink it holds. Because these sinks are shared, the plugin silently reformats the host's lines too. The console tests prove it: they expect the host's "Unloading plugin" line with "[AsaApi][info]" and no space, which is the plugin's layout applied to the host's logger name. That expectation pins the bug in place, so those four assertions have to change to the host's layout, "[AsaApi] [info] Unloading plugin …".

One fix would be for the plugin to stop calling set_pattern. But then its lines lose the date/time, name and level format the plugin tests demand. Instead, the shared sinks should write exactly the text a logger hands them and ignore any pattern pushed onto them. The plugin's logger gets sinks of its own that format with its pattern and then pass the finished text on. The host logger formats its own lines the same way. The plugin logger test checks that none of its sinks appear in GetLogSinks and that spdlog::get("BrackwaterKit") returns null, so creating the logger must not register it.

There are a few edge cases. The ring still has to report a payload, so it probably takes the text after the level tag. A line with no level tag should keep the whole text as its payload. Braces in the text must survive untouched. A host line written after the plugin's logger is reset must still carry the host pattern. The log file test should write through HostLogger and expect "[AsaApi] [critical]" in the file. Other places that build loggers over GetLogSinks and rely on set_pattern still need a look.